The end-to-end cloud-purchase tests stop short of checking that the purchase took effect. After buying a plan with a coupon, or redeeming a valid service code, they confirm only that the video pane switches to cloud playback and that stats are requested for the camera. A regression where playback still treats the camera as unpurchased, expired or failed to load would pass unnoticed. Both flows should also confirm that, once cloud playback has finished working out the camera's service, it does not land in one of those states. The camera must actually have the service that was bought.

Today both `PlanCouponPaymentBySuccessPageAndPlayback` and `ServiceCodesValidUsedAndUnknown` end their playback step with two checks. The first is that the pane's page is `IUIVQVideoShowMain::PageCloudPlayback`. The second is a `WaitFor` on `StatsAskedFor(kCamera)`, which scans the simulator's requests to "v5/cloud/stats". That proves playback was started for the right camera and asked for its service. It says nothing about how the reply was read. A request can go out and the logic can still end in a not-purchased or expired state, and the screenshot would just record that.

The place to look is the playback logic itself. I can reach it through `QueryInterface<ILogicCameraShowCloudStorage>(GetInterfaceMgr())` and read `GetState()`. Right after the stats request, though, the state is probably still passing through `StateIdle`, `StateLoading` or `StateFetchingVersion`. So I need a fixture helper that waits, with the same 15000 ms bound the other waits use, until the state leaves those three. It then returns whatever state it reads. If the interface is not there it returns -1.

I assert what the state must not be, rather than one exact state. The settled state after a successful purchase could reasonably differ between the flows and the simulator's data. After a redemption it could even be a PIN prompt, since playback probably asks the camera's PIN again once a code is redeemed. What matters here is that the camera is not reported as `StateNotPurchased` or `StateExpired`, and that loading did not end in `StateLoadFailed`. Pinning a single positive state would tie the test to details it is not about.

The helper lives beside `StatsAskedFor` in the fixture so both tests share it. Each test calls it only after the stats request has been seen, so the wait starts from a point where the logic already has a request in flight. The test file needs the `ILogicCameraShowCloudStorage` header for the interface and its state constants. The three negative expectations sit just before the existing screenshot in each test, so the captured image matches the state being checked. Nothing else in either test changes.